When the program runs on Windows, the OS version report always says "Linux" and takes its name from os-release data. Windows hosts should be reported as Windows with their real version name, so that diagnostics and the about information are correct on native Windows builds.

Right now GetOsVersionName always calls Platform::ReadOsRelease, sets platform to L"Linux", and uses versionId or name. That is fine under Linux. On Windows, though, there is no os-release, so we report something wrong. WindowsVersionName already turns major, minor, build and an R2 flag into a name, but GetOsVersionName never calls it for the host. The project is also gaining native Windows support elsewhere, with the test MD5 helper, the oracle tests and the classic-locale wcstod getting Windows branches, so this gap shows up now.

I'd rather ask the platform layer for the Windows version at runtime than use an #if _WIN32 split. That keeps this file free of the platform question and lets the platform decide how it queries the version. When GetWindowsVersion returns nothing we fall through to the current os-release path unchanged. A test should check that a known version tuple gives the expected name, and that Linux output does not change.